Reading the port list file has no size limit. If someone points it at a huge file, or a device or FIFO that never ends or never answers, the tool can hang or fill memory. A file too large to be a port list should be refused and reported in the log like any other read error.

Right now `addItemsFromFile` calls `files_.readFile(PortFileName, error)` and takes whatever bytes come back. Only afterwards does `splitLines` cap the result at `MaxFileLines`. So the whole file is read into memory before any limit applies. The file service interface is changing so that `readFile` takes a maximum size and returns a `FileContents` holding the bytes, a `tooLarge` flag and an error text. Paths that are not regular files are refused without being opened. I need to move this caller to that interface.

I pick a cap of 64 KiB, which is well above what `MaxFileLines` names could take. Unlike the firmware reader, this caller has no reason to treat an oversized file differently from any other failure. Any result without bytes gets the existing handling: clear the memo when `clearLogOnError` is set, switch to blue, then log `PortFileError` followed by `file.error`, which will read "File too large" or "Not a regular file" in those cases. Tests with the in-memory file system should cover three cases: an oversized file is refused with that message and adds no items, a special path is refused the same way, and a normal file still fills the menu.